When a visible child window is hidden, moved, shrunk or destroyed, the part of its parent it covered is not repainted. The child's old pixels stay in the parent's picture instead of the parent's background. Any area a child leaves should be invalidated and then repainted with the parent's class brush, so that what is on screen matches the real window layout.

At present SetWindowPos only invalidates the window it moves or resizes, and only when its client size changes and SWP_NOREDRAW is not set. Nothing marks the parent, so the region the child covered stays valid and keeps the child's drawing. My fix is in SetWindowPos. When a child was visible, redraw is allowed and the window carries WS_CHILD, I invalidate the parent over old_rect with erase set, provided the child is now hidden or its rectangle changed. Doing this in the one place that moves and shows windows covers every path at once. Chasing each caller would miss some. Whether DestroyWindow hides its child through this path, rather than dropping it some other way, still needs a look. The destroyed case depends on it.

The test builds a brushed parent with a red filling child and paints everything pending first. It then hides, moves, shrinks or destroys the child and snapshots the parent. A region inside the child's old place must show only the highlight brush. The shrunk case keeps the child at its corner, so only the uncovered remainder is checked.